When a player lets others watch their cards and then changes the look-on setting mid-hand to "the table only", anyone already watching keeps seeing the hand face up. The new setting does apply to the next messages, but the cards the watcher was already shown stay on their screen. That defeats the purpose of the change. What is wanted: as soon as the setting moves away from the cards during a running hand, every watcher of that player sees all four hands face down, each with its right card count, and nothing face up after that.

Today CTableOnlookers::OnLookOnChanged finds the watched person's seat and reads the new setting with LookOnOf. If the new setting is LOOK_ON_REFUSED, it ends each watch from WatchersOf with the refusal box. For any other value it returns, because the setting is read anew for every message. That covers what comes later but not what is already drawn. Hands dealt face up to a watcher stay face up until something overwrites them, so a change to "table only" hides nothing that was already seen.

My plan is to keep the refused branch as it is. For any setting other than LOOK_ON_CARDS, I re-send the hands. When the table has a hand and its State() says it is playing, I send each watcher of uid four CPaiSendPai messages, one per seat. Each carries the seat, turnSeat -1, the count from CountCards over that seat's CardRow27, and hasCards 0 so the watcher reads it face down. This matches what a watch started now would show. After that the relayed plays go on as usual.

I could instead end the watch and start it again, but that would show boxes and list churn. Re-sending the face-down rows is smaller. When no hand is running there is nothing on screen to hide. A change to the cards setting itself needs nothing extra, because later messages will carry the cards.

The header comment and a private declaration need updating too. The test should turn the setting away mid-hand at alice's turn. It then checks that bobby gets four card lists for seats 0 to 3, each with a positive count, that alice's seat 1 shows 27, and that no face-up cards follow.